Whether a series gets the M3U treatment in the episodes screen is decided by a process-wide flag rather than by the series itself. This matters now that the catalogue is loaded for a given provider account instead of from global settings. A series that already arrived with its seasons and episodes should show them straight away, and other series should still have their details loaded.

Today EpisodsBloc::on(LoadEpisods) checks appValues().isM3u. When it is set, it fills the loaded state from e.content->seasons and e.content->episods, falling back to empty lists, and never reads details. Elsewhere the global settings are giving way to an account carried with the catalogue. The guide code asks state.account.isM3u(), PlayerSession builds addresses from m_account, and tests load contents with ProviderAccount::m3u(...) instead of setting the flag. Keeping the global read here would leave this bloc out of step and would keep the include alive.

I could pass the account into the event. But the content already tells me what I need to know: an M3U series comes with its episode list set. So I'll branch on whether e.content->episods has a value and drop the app_values include. One edge case is an Xtream series that somehow already has episods. It would skip the details read, which seems acceptable, but the content loader probably deserves a look. Tests should cover two cases: a series with episods preset reaches LOADED without a repository call, and one without episods still goes through the details request.